Reading a file into memory has no upper bound today. Both the whole-file reader and the text-file reader take whatever is on disk. A huge picture or table file handed to the driver is loaded in full before anything can object, and a device path such as /dev/zero would never stop. Each reader should take the most its caller is willing to accept. A file above that should be refused before it is read. The error should name the file, the size found and the limit, so the user sees why it was turned away. The picture-loading and table-import service methods should fail with a file error that names the file and its size.

Right now ReadFileData(name) opens the file, throws EFOpenError when it cannot, and returns all its bytes. ReadTextFile(name) does the same and then decodes by mark or content. Neither knows how much the caller can take, so the amount read is set only by the file. A caller like the image loader or the table importer cannot object until everything is already in memory. A device file is worse, because it reports no meaningful size and the read loop just keeps going.

I want both readers to take a limit, in bytes, from the caller. A file exactly at the limit passes, and one byte over is refused. Checking the size through file info before opening is cheap and lets me refuse without reading, and the message can carry the real size. That check alone is not enough: /dev/zero looks small and then never ends. So the read itself is bounded too. I read at most limit plus one bytes, and if that extra byte arrives I refuse, reporting the count actually read. For /dev/zero with a limit of 1000, that gives a reported size of 1001. Bounding only the read would lose the true size for ordinary files, so I use both. I keep the refusal an EFOpenError so existing handlers keep working. The message text is built in one place, FileTooLargeMessage(file, size, limit), so tests can compare against it exactly. It always includes the limit. A separate CheckFileSize lets callers that read by other means apply the same pre-check.

Every caller of these readers now has to pass a limit that suits it. LoadImage seems to want 32 MiB and ImportTables 4 MiB, judging by what the service tests expect. Those methods must turn the refusal into Err::FileError with a ResultCodeDescription naming the file and its size. The other callers still need a look to pick sensible bounds.

The tests should pin the boundary cases: a five-byte file at limit 5 is read whole, at 4 and at 0 it is refused with size 5, and /dev/zero at 1000 is refused with 1001. CheckFileSize should agree with the reader on a regular file. The existing read and encoding tests just gain a generous limit. The service tests should build oversized sparse files with resize, so no real data is written.